When a build has no update feed, or its feed is refused, the updater silently gives up. "Check now" does nothing because checking is reported as impossible. The settings page still shows the automatic check and download boxes as if they worked. The log says nothing about why a supplied feed was rejected. I want a manual check to always answer with a clear message that there is no feed. The automatic boxes should appear off and disabled, with a line saying why. A refused feed should be logged with its reason.

Today canCheckForUpdates returns configuration && !busy_, so without a FeedConfiguration it is always false. checkForUpdates bails on that same test, and the user gets no reaction at all. start() logs one info line, "No update feed is configured", whether the feed was absent or given and refused. FeedUpdater never learns the refusal reason, because shared() passes fromBuildAndEnvironment() straight through as the configuration. The UI has no way to tell "no feed" apart from "busy".

I add a hasFeed() query to the backend interface so the settings view can disable and uncheck the two boxes and show an UpdateTexts::noFeed line. I keep the stored settings untouched so they survive a build that later has a feed. canCheckForUpdates becomes !configuration || !busy_, so the check button stays enabled without a feed. checkForUpdates then shows noFeed instead of checking. I could have hidden the button instead, but an answer explains more than a missing control. check() can no longer lean on canCheckForUpdates, so it tests configuration and busy_ itself. Otherwise the scheduled path would start running with no configuration. For the refusal, shared() keeps the whole outcome and passes its refusal string in the Environment as feedRefusal. start() warns with that string when it is non-empty and keeps the info line otherwise. While here, failed checks and downloads go through showProblem instead of showMessage.

Tests should pin down the no-feed settings view: both boxes unchecked and disabled even when the settings are on, the line shown with exactly noFeed's text, and "Check now" enabled. With a feed, the line stays hidden and the automatic check box stays enabled.